The HLDevCheckConnectionTask tests depend on wall-clock timing that does not hold up on slow or loaded machines. The check helper waits a fixed 20 seconds for the task to finish. The test that checks a device another holder keeps is left open sleeps 300 ms and hopes any wrong close has arrived by then. Waits should scale with the environment like the other peer-based tests, and "nothing was closed" should be proven by ordering rather than by sleeping.

Today `check()` launches the task and calls `QTest::qWaitFor` with a hard 20000 ms limit. Other tests in the suite already take their limits from `PeerWait`, so I switch this wait to `PeerWait::remainingMs()` and include the header. The larger problem is in `leavesDeviceAnotherHolderKeeps`. After a successful check it does `QTest::qWait(300)` and then asserts the device is still open, with zero closes and one open. A bare sleep proves nothing on a slow runner: a wrong close could arrive after 300 ms and the test would pass anyway. On a fast runner the sleep is simply wasted time.

Any wrong close is sent to the monitor's thread before the check finishes. So if I ask for a tracker after the check and wait until that tracker is served, everything queued before it has already been handled. I add a "fence" device to the resolver and open a `MonitorClient` for it. I wait until it reports "connected" once, and only then assert on the held device. I prefer this to a longer sleep because it is deterministic, and it fails loudly (after 5000 ms) if the monitor is stuck. Cleanup has to grow with it: stop the fence tracker, wait for its "trackStopped", and remove the fence device from the resolver, just as the holder and the main device are already handled.